Several test suites each build their own "unhurried" PDF render options by hand: helper path, helper arguments, and time limits set beyond any stall. The copies drift apart, and a new limit would have to be added in every place. The suites should share one definition, so a busy machine never makes a test fail for being slow.

In the PDF window test's setup, the LoadLimits are built field by field. It sets pdf.helperPath to KELVARA_HELPER_PATH, sets renderLimit from the parameter, sets exchangeLimit and thumbnailLimit to kBeyondAnyStall, and moves the arguments into helperArguments. The PDF loading test does nearly the same, except that it also sets renderLimit to kBeyondAnyStall. The preview tests have their own Unhurried copies of the same idea. Any new time bound on the render options would have to be remembered in each of these places.

My plan is to assign limits.pdf from a shared testsupport::UnhurriedRenderOptions(KELVARA_HELPER_PATH, arguments) and only then override renderLimit with this fixture's parameter. The order matters: if the override came first, the shared options would silently discard the caller's render limit. That means the helper probably has to set all three limits to kBeyondAnyStall, which the loading test relies on. pixelLimit stays on LoadLimits and is untouched. A test should pin down that a short renderLimit passed here still takes effect, and that exchange and thumbnail stay unbounded.